The speed search's public interface still offers a spread reading and its standard error for each candidate. Candidates are now reported and compared by their log-likelihood evidence, so the spread reading is a second, weaker statistic that only adds surface and upkeep. Every sub-block also pays to maintain its squared-spread accumulator, and the same best-phase selection is written twice. I want the spread reading and its error gone from the public interface and the bookkeeping that exists only for them dropped. The gamma estimate that the evidence relies on must behave exactly as it does now.

Today each candidate keeps, per phase, a forgetting sum of the spread of its tone energies about the noise (spreadSum), a matching sum of squares (spreadSquares), and the same pair for the log-likelihood evidence. Two static helpers, spreadPhase and evidencePhase, pick the phase whose mean (sum over weight) is largest. spread() and spreadError() turn the spread pair into a per-symbol figure with a standard error, and evidence() and evidenceError() do the same for the evidence pair. The two helpers are identical except for which array they read.

The spread statistic has one internal job. judge() reads spreadSum at its best phase and turns the mean q into gamma as sqrt(1 + q) - 1, and gamma feeds the Bessel-based evidence computed in hear(). Nothing in this file reads spreadSquares outside spreadError(). So once spread() and spreadError() go, the squares array is only written and never read. I'll check the rest of the project, tests and any diagnostic output, for callers of spread() and spreadError() before removing them. They are probably only there for inspection now that evidence has taken over.

I'm going to delete spread(), spreadError() and spreadSquares along with the update to it in hear() and its reset in restart(). spreadSum and its forgetting update stay, because judge() needs them. The header comment that used to sit on spread() explains what spreadSum measures and why s * s + 2 s gives the ratio the log-likelihood assumes. That explanation should move onto spreadSum itself so it survives. I could keep spreadPhase for judge() and evidencePhase for the rest. Instead I'll fold both into one static bestPhase that takes the candidate (for its weights) and the per-phase sums array to compare. It keeps the same loop and the same strict greater-than test, so ties still go to the lowest phase. judge() passes spreadSum. evidence(), evidenceError() and pairedRulesOut() pass evidenceSum. I'll also add a short header comment saying what it returns.

Behaviour should not change anywhere. The guards in evidence() (subBlocks below kSubBlocksPerSymbol gives 0.0) and evidenceError() (below 2 * kSubBlocksPerSymbol gives 1e9) stay as they are. In pairedRulesOut() the ruled candidate's phase is still chosen by its evidence, and judge() still skips candidates with fewer than kSubBlocksPerSymbol sub-blocks. Passing the array by const reference avoids a copy and keeps the helper static. One risk in the merge is a call site that ends up comparing the wrong array. The evidence paths must keep choosing their phase by evidence and judge() must keep choosing by spread, otherwise gamma would quietly move.

The division by c.weight[p] inside the helper is unchanged. Whatever held before about weights being nonzero once enough sub-blocks have passed still holds. I won't reason about it further, since the guards stay where they were.

For tests, any that call spread() or spreadError() have to be removed or rewritten in terms of evidence. The useful test feeds a synthetic tone at a known speed and phase and checks that evidence(), evidenceError(), gamma and the paired rule-out decisions come out exactly as before. It should include a case where spread and evidence peak at different phases, so a mixed-up array at a call site would show. A tie case checking that the lowest phase wins would also pin down the comparison.